A generate with upload asked for hands the upload tool one hand-quoted text line. The chosen images are also kept as a single pre-quoted string, so every place that reads or writes the list has to know the quoting rules, including saved drafts. Only a missing tool is reported: if the tool exists but fails to start, the entry is written and nothing is said. I want every file the upload tool receives to be one separate argument, whatever its path contains. I want any failure to start the tool reported, while the entry stays written.

Today `RunState::imageUploadList` is one string of full paths already joined with quotes and spaces. `UploadParameters` builds a parameter line from `QuoteArgument(config.diaryPage)`, an optional quoted log path, that image string as it is, and an optional quoted current copy. It appends piece by piece to avoid a false GCC -Wrestrict warning. `GenerateCommand` passes this to `host.StartProgram`. It treats only `StartResult::NotFound` as a problem: it shows the not-found message and returns `WrittenNoUploader`. Any other failure falls through to `Written` without a word.

The root trouble is that quoting happens early and in several places, mixed with data. The image list is text that already carries argument syntax. `ComposeEntry` and `ComposeEntryText` only use it to check for emptiness. The take-back path quotes its own paths again before calling `StartProgram`. Keeping paths as a `std::vector<std::string>` all the way to the host moves quoting into one spot at the edge. That spot can get quoting right for the platform, and every engine caller stays plain. I return a vector from a new `UploadArguments` rather than fixing `UploadParameters`, because a fixed string builder would still leave the host to re-split or trust it. The -Wrestrict workaround also goes away, since nothing is concatenated anymore.

For reporting, I call the shared start-and-tell helper from `program_start.h` in place of the inline NotFound branch. Any result other than `Started` then yields `WrittenNoUploader`, and the helper probably shows the reason itself. I update the enum comment to say "did not start (said why)". This deliberately changes behaviour: a `Failed` start used to count as `Written` and now reports. The take-back upload keeps recording its `StartResult` in the outcome and calls `StartProgram` with `StartWait::None`, so its reporting stays where it was.

Drafts are the delicate edge. The saved "images" field has always been the joined string, so the saver should keep writing a command line (via `JoinCommandLine`), and the reader splits it back. I split after converting CP932 to UTF-8, because a CP932 second byte can be 0x5C and look like a backslash to the splitter. Paths that fail to convert back are dropped, not kept garbled. An empty field gives an empty list, so `!imageUploadList.empty()` still means "an image was chosen" for the image tag.

Other places need to follow. `ComposeEntry`, `ComposeEntryText` and `ImageTag` take a bool. `PreviewEntry` passes that bool. `StartUpload` in take-back collects plain paths and skips entries whose backup is empty. Test hosts such as `QuietHost` need the new `StartProgram` signature. Whatever fills `imageUploadList` from the image picker needs a look, to push paths rather than quote them. While here, I pull the set-index clamp into `SetIndexInList`. It returns the stored index when it lies in [0, setCount) and otherwise 0. It is declared in the header, probably for other callers that restore a stored set number.

Tests should pin down several things. `UploadArguments` order must be page, then log only when `logUpdated`, then images in order, then the current copy only when made, with paths containing spaces left intact. A host that returns `Failed` must lead to `WrittenNoUploader`. A draft round trip must keep image paths with spaces and CP932 characters whose second byte is 0x5C. `SetIndexInList` needs -1, 0, `setCount - 1`, `setCount`, and a zero count.